The dasher and platform state tables are written out in full in three places: the integration test's setup, the dasher test's setup and the platform test's setup. The copies have already drifted, because only the dasher test marks the table's state 0 entry as illegal and the integration test does not. All three suites should install identical tables from a single definition, so that a correction to a state routine reaches every test at once.

Right now AttackIntegrationTest, after it registers the object type handlers, fills in DASHER_STATE_TABLE, PLATFORM_STATE_TABLE and PLATFORM_SUBSTATE_TABLE inline with the same routine lists that DasherTest and PlatformTest each repeat in their SetUp. DasherTest also calls illegal on the dasher table, with the note that state 0 is never entered. The integration copy lacks that call, so there a bad jump through entry 0 would probably go unflagged. That gap is the concrete cost of keeping three copies.

All three fixtures derive from AttackTest, so the tables belong there as two protected helpers, one for the dasher and one for the platform with its ride substates. Each helper writes through image(). I keep them as two separate helpers rather than one combined installer because DasherTest needs only the dasher table and PlatformTest needs only the platform tables. Having AttackTest's own SetUp install them for every test was another option, but it would hand tables to tests that do not need them. In the integration fixture the builder chain now ends after the PLATFORM_TYPE handler entry, and the two helpers are called next. The animation loop after them stays as it is.

Edge cases: calling the helpers after the type table chain has to give the same tables as before, and the integration tests now also pick up the illegal mark on the dasher's state 0. They should still pass, since that state is never entered. The existing dasher, platform and integration tests are enough to pin this down, so nothing new is needed beyond running them.